Rig test tools need to talk to an Icom rig without the driver's usual opening and closing sequences, which change the rig's state. Today they can only open the port through the full open path. They also cannot set the dial of the currently selected band, toggle the rig's own satellite mode, or read frequency and mode directly. Please expose these as narrow public operations.

Today `IcomDriver::open()` opens the port, calls `m_civ.portOpened()` and resets `m_band`. It then runs the rig-1 or rig-2 opening sequence (rig 2 also sends the OPPOP2 hook) and polls frequency and mode. A test tool that wants to leave the rig as it is has no way in. So I am splitting the bare port work into `openPortOnly()`, which opens, notifies the CI-V layer and clears the band, and having `open()` call it. That keeps one place that knows what "port opened" means. `closePortOnly()` just calls `m_port.closePort()` and skips the closing sequence. Nothing is reported from either one.

For control, `setSelectedDial` sends command 05 with the BCD frequency and does no band selection. If `civ::frequencyDigits` gives no value for the model's digit count, nothing is sent. `setSatelliteMode` prefers 16 5A, falls back to 1A 07, and returns false when the model has neither. `readFrequency` and `readMode` move from private to public, unchanged. Tests should check that `open()` behaves as before. They should check that `openPortOnly` sends nothing. They should check each satellite branch, including the false return. And they should check that a parsed read answer leaves the pending-reply count at zero.